Applying settings to a world save happens blind. Users cannot see beforehand which sectors will be added or updated, and afterwards they get only "Update completed !". The Export page should offer a preview of the changes, a way to keep a backup, and a lasting note of what the last apply did. The preview list can be long, so it needs a dialog that scrolls.

Today the Dialogs interface has three kinds of box: confirm, information and error. MessageBoxDialogs builds each one on QMessageBox. None of them suits a list of sector changes that may run to hundreds of lines, because a message box grows with its text and does not scroll. So I am adding a fourth method, list(title, heading, lines). It goes into the abstract interface, into MessageBoxDialogs, and into FakeDialogs, so that tests can record it as kind "list" with the heading and the joined lines.

For the real box I use a plain QDialog holding a word-wrapped QLabel for the heading and a read-only QPlainTextEdit with no wrapping. Long lines then scroll sideways, and the lines themselves keep their layout. The text box gets a minimum size, and a QDialogButtonBox with Ok is wired to accept. Parenting the dialog to owner_ keeps it with the main window, the same as the other boxes. An empty list just shows an empty text area under the heading, which is fine. A test should check that the Preview button records one "list" box whose text begins "Apply would change: ".